On Windows, the refusal messages the program shows for a missing level table or a missing file print paths with forward slashes whenever the path arrived that way, from a dialog or typed by hand. People on Windows expect backslashes. The messages should show paths the way the system writes them, with the same wording in both front ends.

Right now utf8Path turns a path into UTF-8 through u8string and keeps whatever separators the path already had. So a path given as "C:/Users/x.xml" reaches the refusal text unchanged, for example "No existe archivo: …". The fix belongs in utf8Path itself, where it normalizes a copy with make_preferred before converting. Patching each message would leave other callers inconsistent. I keep the input const and work on a copy. On Linux make_preferred does nothing, so output there stays the same, and pathFromUtf8 should still round-trip to an equal path.

The conversion tests currently compare against literal forward-slash paths such as "/tmp/otra/NIVELES.DBF" and "/tmp/centro.xml". Those comparisons break on Windows. I build the expected text with a small lambda that applies make_preferred and string() to the same literal. That pins the exact wording while the separators follow the platform. The PathText test likewise builds its expectation from preferred_separator, and the header comment documents the new behavior.